The test table in TrayMenu.LabelsCarryTheStateSuffix packs two cases per line, with alignment padding. That makes it hard to scan, and a new case forces the neighbouring entries to be re-aligned. The recent_item_label line also runs over the formatter's width. Both should be laid out as the project formatter wants, one case per line, with no change in behaviour or coverage.

Right now the cases vector in LabelsCarryTheStateSuffix lists its title/state/expected tuples in two columns, padded with spaces so the braces line up. That layout only holds while every string stays the same width. Any new case, or a longer expected label, means re-padding lines nobody touched, and the history becomes noisy. The last entry, the no-break/ideographic/line-separator case, already sits alone under its comment, so the table mixes two styles. In recent_item_label, the single line that picks between "Ohne Titel" and recording.title is probably too long for the configured column limit. I'll break it after the assignment and leave the expression as it is.

I'm putting one tuple per line instead of re-aligning the columns. This matches how the trailing Unicode case is written and keeps each future addition to a single line. Nothing about behaviour changes. Each case keeps the same title, state and expected string, including the fiddly whitespace ones: " \t ", the empty title, and " Team " with its inner spaces before "✗". I'll check carefully that no padding leaks into a string literal while I reflow. The test needs no new assertions, since it still pins every state suffix and the untitled fallback. It should pass unchanged, which is the check that the reformat was purely cosmetic.